When the index file is damaged, the CLI gives users nothing to act on. This happens when a scan is killed mid-write and leaves pages corrupted, or when the path points at something that is not a database at all. Commands fail with a bare SQLite error that neither names the file nor says what to do. Every command (scan, sessions, search, stats, turns) should instead name the index, say it is damaged, and tell the user to delete it and run `lumivore-cli scan` again, because the logs and archive can rebuild it. A file that belongs to another application must still be refused as "not a Lumivore index" and left untouched.

Today the writer's open path has a check that refuses a file at user_version 0 when that file holds tables but not both our meta and files. That produces the "is not a Lumivore index … left untouched" message. Damage is a different case. A file whose pages have been overwritten, or one that is just noise, reaches the command as whatever error SQLite raised. The user sees a message without the index path and without any hint that the index can be rebuilt from the logs and archive. A pass killed while it writes can also leave the file in a state that only shows up later, once the next pass writes on top of it.

I plan two pieces. First, at the top level of run, after the command returns, any failure goes through one translation step, explain_damage, together with inv.index_path. That step recognises damage errors and rewrites them into the single sentence: "the index <path> is damaged: delete it and run `lumivore-cli scan` to build it again (the logs and the archive hold everything it held)". I do this once at the top level instead of in each command, so that read-only commands like sessions, search, stats and turns get the same wording as scan and none of them need their own handling. Second, the writer marks a pass_open row in meta while a pass writes. If a new pass finds that row, it runs a quick check before writing anything and reports damage with the same text, or clears the mark if the file is sound. check_ours moves out of the writer's file into a shared damage module so the "not ours" case and the damage case sit together. Its comment about why the rebuild is limited to files that are ours stays at the call site.

There are edge cases to watch. The foreign-database refusal must not be reworded into "damaged", because telling someone to delete another application's file would be wrong. That case keeps its own first line. A file of random bytes has no valid header, so it fails on open rather than on a page read, and it still has to count as damage. Damaged pages past the header leave the file openable, so the error may only surface on a query or through the quick check.

For the test, the CLI test needs a helper that overwrites the index from its third page onward (offset 2×4096) with a deterministic pattern and asserts the file is bigger than three pages. To build the damaged case I run a real scan, checkpoint and truncate the WAL, insert a pass_open row as a killed pass would leave it, checkpoint again through a read-only connection, and then damage the pages. The other cases are a 64 KiB noise file and a fresh database holding only a sessions table. For each case, every one of the five commands must exit with status 1, and its stderr must start with the expected first line.

I also add scanner tests. A replaced or rewritten log must be reread from the start even when it is longer than the stored offset, and a stored state without its source field must still resume by size.